The font-size choice for diagnosis report input is defined in several places. The settings page lists its own captions ("小五 9磅" through "四号 14磅"). The report options keep a separate list of point sizes, and the exam form has yet another caption table. Nothing ties them together, so changing or adding a size in one place and not the others would make the settings list, the stored size and the form's menu disagree. I want one shared definition of the report font sizes that the settings page, the options and the form all use, so they always show and store the same sizes in the same order.

Today the settings page builds its "字体大小组合框" from a file-local array, kFontSizeItems, holding five UTF-8 captions such as "小五 9磅" and "四号 14磅". When the user picks an entry, fontSizeChosen runs, and it probably maps the chosen index onto reportFontSizes(). In the report options that function returns a hard-coded list, 9, 10, 11, 12, 14. The exam form has its own kFontEntries table with the same five sizes written without a space. These three tables agree only because someone typed them consistently. The index in the settings combo box is the real link to the point size, so any drift in order or count would silently store the wrong size.

I am putting the sizes in a single table, kReportFontSizes, in admin/report_font_sizes.h. Each entry carries its point value. A caption helper, reportFontListCaption, produces the text for a list entry. The settings page loops over that table and asks the helper for each caption, instead of keeping strings of its own. reportFontSizes() in the report options keeps its signature and its static, built-once list, but now fills it from the points in the same table. The exam form includes the same header, so its menu can come from the shared data too. I considered keeping strings and deriving the points by parsing them, but storing the number and deriving the text is less fragile.

One thing I have to keep straight: the settings list used "小五 9磅" with a space, and the form used "小五9磅" without one. I don't want to force one spelling on both places by accident. reportFontListCaption should keep the settings list looking as it did, and I still need to check how the form words its entries and whether it needs its own caption variant. The order in kReportFontSizes has to stay exactly 9, 10, 11, 12, 14. Both the saved index and any stored point value rely on it.

While touching this file I am also dropping the local InGroup struct. Each of its constants held a compact and a wide rectangle, with an in(Layout) accessor. That is the same shape as the Placement type the exam form already passes to placeControl, so kNameLabel, kOptionList, kTitleNote and the rest become Placement values. Their call sites keep calling .in(l), so Placement must offer that accessor with the same meaning, Compact picking the first rectangle. The rectangles themselves stay unchanged, and kSecondRow stays a plain pair of offsets, so the layout should not move. It is worth confirming that Placement is visible here through an existing include such as the layout header.

Apart from the two files that now read the shared table, nothing else should need to change. The settings page's signal wiring and the note label beside the list stay as they are. In the exam form I am also reworking the labels and editors around it, and I should make sure its font menu uses the shared table rather than a leftover copy.

A test should pin down three things. The settings combo box has as many entries as reportFontSizes(), in the same order. Each caption contains its point size. And choosing index i stores reportFontSizes()[i]. A second check should compare the captions against the five strings the settings page showed before, so the visible text does not change.